Batch runs (`--run`) already stop on SIGINT during a pause, and print the stop message with exit status 1. Nothing checks the case where the program is blocked on `input`, waiting for console data that never comes. An interrupt there must still end the run promptly. It should not hang, and it should not carry on to later statements. The read should give up with the usual console-read warning and the stop message, then exit with status 1. This matters because scripts and users rely on Ctrl-C to get out of a program stuck waiting for input.

The batch-run tests start veldra through `Start`, which wires standard output and error to pipes. Standard input is left as whatever the test runner has. `ExpectInterruptStops` reads output until the first line appears, sends SIGINT, and then expects exactly that line followed by "Error: Program is stoped\n" and status 1. That works for a pause. For an `input` statement, though, inheriting the runner's stdin proves nothing. If stdin is at end of file or redirected, the read returns immediately and the stop is never exercised. So the test has to control stdin itself.

My plan is to give `Start` an optional descriptor to dup2 onto fd 0. It defaults to -1, which means the existing behaviour, so no other caller changes. `ExpectInterruptStops` gets two defaulted parameters: the expected tail after the first line and the stdin descriptor. Existing tests keep the plain stop message unchanged. I prefer this over writing a separate near-copy helper because the read-until-first-line, kill and wait logic is exactly the same. Only what follows the first line differs.

For the new test I create a pipe and keep both ends open for the whole run. The child gets the read end as stdin. Because the write end stays open in the test, the read cannot hit end of file. Only the signal can end it. The program prints "ready", then does `input $X;`, then has a bare "after" statement. The expected output after "ready" is the console-read warning, then "INVALID", then the stop message. "after" must never appear, and the status must be 1. That pins down three things together. The interrupt breaks a blocking read, which is probably the real runtime fix elsewhere, since a read restarted after the signal would hang the test. The failed read is reported the way other console-read failures are. The stop takes effect before the next statement runs.

Some edge cases. The child probably also inherits the write end, which does no harm; it only keeps the pipe open, which is what I want anyway. I close both ends after the helper returns. If an assertion inside the helper fails early, the helper returns and the closes still run. I still need to check that the runtime change really makes the console read return on SIGINT rather than retrying. I also need to confirm that the warning and "INVALID" lines go to standard output, since the helper only compares what it reads from the output pipe.